Requirement captions show only the number and type, for example "(46) Course Type". Requirements can now carry a label in set files, but the label is lost in readable expressions and in the describe output. The caption should show the label too, so readers can tell which requirement is which.

Today RequirementCaption takes only ocID and typeId and builds "(number) TypeName", with N1, N2 for unsaved ids. Every caller pulls ocID and conID out of a recordset row itself. ReadableExpression, the requirement line builder and the describe command all do this, so none of them can see the label column. Passing the label through each of those call sites would copy the same field lookups three times. Instead I give RequirementCaption an optional label parameter that defaults to empty and appends it in «» when it is non-empty. I also add RequirementCaptionAt(rows, row), which reads ocID, conID and conlabel from a recordset row. Callers that already use RequirementCaption keep compiling.

Some recordsets may not have a conlabel column, so I check hasField first and use an empty label when it is missing. ReadableExpression then builds its caption map once through RequirementCaptionAt. Tests should check a caption with a label, a caption without one, a recordset that lacks conlabel, and negative ids.